Loading a damaged or oversized model file can currently take down the caller instead of failing cleanly. An out-of-memory exception can escape the binary, Metasequoia and DirectX readers, which is worst on the background loader thread. Texture pictures created during a read that later fails are never released. The header's size bound ignores the memory that per-instance shape copies will need. Animation tracks may name a set whose track run does not contain them. Any of these should turn into a logged load error that returns -1 and leaves nothing behind.

Today `ReadModelFile` builds a `Reader` on the stack and returns `reader.Run()`, so any `std::bad_alloc` from a vector or handle allocation inside the read unwinds straight out through the reader chain. `Run` checks the header's declared sizes against `limitPerByte * size_ + limitFixed`, but only over vertex and data areas: the base's own arrays, triangle lists, key sets and tracks. It leaves out the rooms that every instance allocates to copy shaped meshes' vertices. In `ReadAnimations` each track's set index is range-checked, but nothing ties the track to the run of tracks the set itself points at. Attaching a set walks that run, so a track that names one set while sitting in another set's run, or outside any run, leaves the set and its tracks disagreeing.

For memory failures I route `ReadModelFile` through the shared `RunModelReader`, which catches `bad_alloc`, logs through `LogModelOutOfMemory` and returns -1. The other two readers take the same wrapper with their own titles, and I give this one "Model Load Error". The lambda builds a temporary `Reader` and calls `Run` on it, so the reader's lifetime ends inside the try. That makes the reader's destructor the natural place for cleanup. If `base_` is still set when the reader dies, the base was never handed over, and I release its texture images with `ReleaseBaseTextureImages`. This catches both early `Fail` returns and exceptions without adding cleanup to every error path. I still need to check that `Run` clears `base_` at the moment the base goes to the handle table, otherwise the destructor would strip textures from a live base. I also delete copying so two readers can never release the same pictures.

For the size bound I add the instance rooms to the sum from `shapeInstanceCounts`: 24, 32, 48 and 64 bytes per entry for the first four counts, plus the fifth count taken as bytes. The counts are `int32_t`. A negative one converts to a huge unsigned value, but the products and the sum wrap modulo 2^64, so it can come back small and get through the bound. Each product of a non-negative count fits easily in 64 bits.

For animations, every track must lie in `[set.tracks - b.tracks, that + set.trackCount)`, and a set with null `tracks` is refused as soon as a track names it. Range membership alone still allows a run to hold tracks of other sets. So I count the tracks naming each set and require the count to equal `trackCount` afterwards. Since all of a set's naming tracks sit inside its run of exactly that length, equality means they fill it. A set with no tracks and a zero count passes.

Tests should cover the following. A header whose instance counts push past the bound fails with the existing "sizes in the header" message. A track outside its set's run fails with "animation outside its set's track run". A run that also holds a foreign track fails with "animation set's track run holds other tracks". A forced allocation failure returns -1 and logs. A read that fails after textures are loaded leaves no texture images behind.